The scripted RTSP test server only understands text requests. Anything the client sends interleaved on the TCP connection ("$", channel, length, packet) either stalls request parsing or gets lost. Tests need to see exactly which interleaved frames the client sent, such as RTCP receiver reports sent while streaming over TCP, and check them.

Right now ScriptedRtspServer::Serve adds incoming bytes to a pending buffer and cuts requests at each "\r\n\r\n". Its only record is m_requests, returned by Requests(). When a client streams over TCP it can interleave binary frames between its requests. Those bytes stay at the front of pending and end up glued to the next request, so a test can't assert on them. I'm adding a private step that runs whenever pending might begin with a frame: once after each read, and again after each request is answered. While pending starts with '$' and holds at least four bytes, it reads the big-endian 16-bit length from bytes 2 and 3. It then stores the whole frame, header included, in m_frames under m_mutex and erases it from pending. Splitting on "\r\n\r\n" would get this wrong, because the payload can contain those bytes.

There are a few edge cases. A partial frame has to wait for more data and must not be misread as a request. A frame with length zero is only the 4-byte header. Several frames can arrive back to back. InterleavedFrames() returns a copy under the lock, the same way Requests() does. A test should send an RTCP report over TCP mid-session and check that the exact bytes come back from InterleavedFrames(), and that the requests around it still parse cleanly.